Saving over an existing file now fails in cases where the old truncate-and-write worked. One case is another user's file in a sticky shared folder. Another is a file that is itself a mount point. The rename of the new file over the target is refused, so the save errors out. Such files should still get the complete new contents at commit, and an interrupted write should still change nothing.

Today `commit` flushes the temporary file and polls the interrupt hook. It then renames it over the target and returns the rename's errno if that fails. The kernel refuses the rename in two cases. One is a file owned by someone else in a sticky directory, which probably gives EPERM or EACCES. The other is a file mounted on its own, which gives EBUSY or EXDEV. The same file was writable in place before. So on exactly those errors I fall back to copying the finished temp file into the target. I open it with truncation and copy with pread from the temp descriptor. That means `create_temp` must open O_RDWR rather than O_WRONLY. It also needs a way to wrap the output descriptor so it closes on every return, which is what `FileHandle::adopt` is for. Other rename errors still return as before, and `temp_` stays set, so the destructor removes the temp file.

The permission probe in `open` has a related gap. It opens the resolved target with O_WRONLY. The kernel's protections for files and links in sticky folders can refuse the truncating open of the user's path while allowing that probe. So the probe should repeat the real open on `path`, O_WRONLY|O_CREAT with 0666, just without truncation. The copy loop has to retry on EINTR, treat a zero-byte write as EIO, and stop at end of input. Tests should check a few things. A rename failing with EPERM or EBUSY should still leave the target with the full new bytes. The temp file should be removed afterward. An unrelated rename error should still be reported. The class comment should describe the overwrite at commit.